The bright-field data term keeps a per-cell selector byte alongside the error sinogram. Because of this, the parallel voxel sweep falls back to the shared global arrays for it and cannot use the per-task private blocks that plain terms get. That costs cache locality and the vectorised row sweeps. Tasks with disjoint slices should be able to keep those bytes privately next to their E and W values, so bright-field reconstruction gets the same speed path.

Right now PassTables has only `blocks`, the private E/W copies, and PassLayout has only `privateBlocks`. preparePass reserves the double blocks from blockStore when slices are disjoint and private blocks are allowed. There is nowhere to put a per-cell byte. So a term like BFDataTerm, which reads and writes its selector for every cell, has to work on the global arrays. I want a parallel byte region, `flagBlocks`, laid out at the same positions as the E values (blockOffset + d * 2 * rows + j). The byte count then equals the `offset` already computed in doubles, and the same indexing works for both. The sweep copies the bytes in at the task's start and back at its end.

I'm adding `layout.flagBlocks` and an optional `flagStore` pointer to preparePass, defaulting to null, so existing callers are unchanged. Bytes are reserved only when both the flag and the store are present. `pass.flagBlocks` is reset to null up front, like `blocks`, so a stale pointer cannot survive between passes. Callers need a check: if flagBlocks is requested but no store is passed, the pointer stays null, and a kCellFlags term on private blocks would then have no bytes. A test should check that the selector bytes after a sweep on private blocks match a run on the global arrays.